Name and save fields build text from raw key codes plus a shift flag. Anything outside plain ASCII, like accented letters, cannot be typed, and letters may not match the player's keyboard layout. The fields should take the characters the player actually types, in the game's text encoding.

Today `Type` takes a character and a shift flag, and the flag decides upper case. The fields are fed from Mac key codes, and the name-field test even expects `Type(char(0xE9), false)` to be refused as "nothing outside plain ASCII". Once the fields receive typed characters, each character already carries its own case, so a separate shift argument is redundant and could contradict the text. I drop it: `Type` takes only the character, and case comes from what was typed. The only capitalising left is the first-character rule. It must also map accented lower-case letters to their capitals in the game's cp1252 text, for example e acute to E acute.

Edge cases to pin down: cp1252 letters such as e acute and s caron are accepted in names. The multiplication sign and the euro sign are not letters and are refused. Return and Tab are not taken. In the width test, only the call changes. A field still refuses a 'W' once full and takes one again after Backspace, and `SetText` still cuts a long text where typing would have stopped. Other tests and helpers that press key codes to type need to switch to typing characters.